On the main menu the status toast (for example "НЕТ МИРОВ" after pressing Continue with no worlds) is drawn at a fixed 68 % of the screen height, right over the buttons. It should stay horizontally centred but sit clear of every button on each menu screen and size.

Today the toast builder calls centredLine at l.size.y * 0.68f with a hard-coded 22-unit glyph height, whatever screen is open. That is fine where nothing is drawn there, but on the main menu (screen 1) a button sits in that band, so the toast hides it. A different fixed height would only move the clash to another screen. Instead I start at 68 % and walk the screen's menuButtons top to bottom. Whenever the toast's plate, spanning the full width with a margin above and below the text, overlaps a button, I move the top just below that button plus the margins. Walking in order handles a column, where dropping below one button can hit the next. Screens without buttons keep 68 %.

The layout test must still show the centred text, so the centred-text table keeps the screen 0 toast rows at 489.6. It gains a main-menu row at width 1280: nine glyphs, shown in full, with the top pushed down to 620. The menu-button tests should check that the band never meets a button and never leaves the framebuffer, across several sizes.